Long texts are a weak spot in batch scoring. Under Jaro-Winkler, a query or choice too long for the SIMD lanes falls back to generic one-pair-at-a-time scoring. That path skips nothing, even when a pair cannot possibly reach the caller's cutoff.

Levenshtein has similar costs. Unbounded blocks run one choice at a time through the kernel. Bounded blocks recompute every lane's largest kept distance for every choice, even though choices arrive sorted by length and the value rarely changes.

I want these paths faster, with scores exactly as before.

Today `JaroWinklerScorer::Lanes::score` sends a choice to `score_pairs` whenever there is no kernel (the block's query is too long) or the choice itself does not fit the lanes. That path re-prepares each query every time, as far as I can tell, and it never consults the bound. On the Levenshtein side, `score_long` already keeps a single cached `largest_kept` result in `kept_for_` and `kept_`. The bounded lane path, however, calls `largest_kept` for every lane on every choice. The unbounded path calls `kernel_->distances` once per text.

For Jaro-Winkler, I would rather build a `JaroWinklerPattern` per query row lazily, the first time a long pair shows up in a block. I clear them in `load` so a new block starts fresh. Pruning needs a tighter ceiling, so `ceiling` should take the match count and prefix as arguments instead of assuming the whole shorter text matches with the maximum prefix. `lengths_may_pass` keeps its old meaning by passing min(a, b) and the capped minimum. A new `counts_may_pass` feeds it two stronger limits. The first is `common_count_bound` of the two histograms, clamped to both lengths. The second is the actual common prefix, capped at `kJaroWinklerMaxPrefix`.

With zero possible matches the score can only be 0, so the test becomes 0.0 >= bound. Empty texts always pass, because two empties score 1. A bound of -INFINITY means unbounded, so nothing is pruned. A pruned lane gets NAN, which is presumably what the block's caller already treats as "below bound"; I should confirm that. A saturated histogram count makes `common_count_bound` return all ones, and the clamp to the lengths then turns that back into the length-only match count. The 1e-9 widening is kept so rounding never rejects a pair that would pass.

Choice histograms are currently private to `LevenshteinScorer`. Jaro-Winkler now needs them too, so I will move `choice_histograms` into `LaneScorer`, still counted once under `call_once` with the cancel meter. The query histograms live beside the patterns in the block.

For Levenshtein, the one-entry cache in `score_long` generalises into a small `KeptCache` class, one per lane, with 64 of them in the block. NaN marks an empty cache, and the comparison is written as !(bound == bound_) so the first call always misses. `score_long` uses lane 0's cache. For unbounded blocks, the kernel can interleave two texts' columns, so I will add a `score_two` override. It goes through the two-text `distances` only when there is a kernel and the bounds are unbounded, and otherwise calls `score` twice. To avoid duplicating the conversion from distance to score, I will factor it out of `score_all` into `report`. I still need to check how the driver pairs choices for `score_two`, and that its default matches two `score` calls.

Tests should pin scores equal to plain pairwise results. For Jaro-Winkler, that means queries and choices longer than the lanes, with bounds near the true score. They should cover empty sides, pairs sharing no characters, pairs sharing a long prefix, and texts with more than 255 of one class. For Levenshtein, `score_two` needs two choices of different lengths, including one empty, so the tail loops run. Bounded blocks whose bounds vary across lanes would check that the per-lane caches never return another lane's stale value.